When saving the output fails, the tool only says that the output could not be saved and never says why. Users need the reason, for example a read error or a changed input. The output name "-" should also write to standard output, so the tool can be used in pipes.

Today the comment on SaveOutdatei promises "Fehler!" and why, but the tests expect only "Fehler!" and the line saying that the output could not be saved. No reason ever reaches the user. The cause is that InOutError carries only one combined message, such as "Lesefehler: Input/output error". Printing that whole message would repeat the operation prefix. So the error now carries a separate reason, which win32::SystemError fills from the system message text, and the save failure prints it as a last line, "Grund: ...". That matches how the load failures and the SpoolStandardInput path report their reasons. The reason is UTF-8, so it has to be decoded before it goes to the console. The test fake shows the text in Windows-1252, so the expected umlauts are written in that encoding.

Standard output cannot be replaced in one step through a temporary file. For "-", the text is therefore written as it comes, and I document that the all-or-nothing promise does not hold there. The tests should pin down the exact reason line for each kind of failure: a read error, an input that changed while being read, and an output name that leads to the input. On success there should be no extra line, and the old output should stay as it was after a failure. The standard-output case probably still needs its own check in whatever code handles "-".